Threads that read long runs of bytes beside the scan currently have to go through the cached disk's ordinary reads. Those reads hold the cache for the whole request and enter every line they touch, so the threads queue behind one another and push out the lines the scan has placed. I want a way for such a thread to read through the cache: lines the cache already holds are copied, everything else comes from the source without being entered, and several threads can read at once. The bytes and the zero-fill counts must match what an ordinary read gives.

Today TCachedDisk offers readBlocks, read and getOfsData, and each works under FCacheLock. Any line it touches that is not already held gets filled from the inner disk and entered in the cache. The existing zero-fill test loops over these three ways twice. The first pass fills a line and the second finds it cached, and each time the test checks that ReadBlocksFilled grows by the row's expected count. That behaviour suits the scan, but it does not suit a worker that pulls a long stretch of bytes once. Its reads serialize on the lock, and the lines it enters evict the scan's window, which the scan then has to read again.

One option is to read straight from the inner disk and skip the cache entirely. That rereads lines the cache already holds, and the point is that nothing is read twice. Another is to call read and drop the lock around the fill. read still enters the line, though, so the eviction problem stays. So I'll add readThrough. Under the lock it asks HeldLineUnlocked whether the line is held, checking the slid scan line, the last line and the line map. If the line is held, it copies the bytes and notes the filled blocks through NoteFilledUnlocked, the same as read would. If not, it scans forward while the following lines are also missing, releases the lock, and reads that whole stretch with one ReadLine call. The blocks that ReadLine reports as filled are added to ReadBlocksFilled. Nothing is entered into the cache.

The ends need care. When the stretch is not block-aligned at one end or both, the read goes into a thread_local bounce buffer and only the wanted bytes are copied out. When it is aligned at both ends, it goes straight into the caller's buffer. The limits match read: a null buffer, a negative offset, a size over kMaxReadSize, or a range running past the disk's last byte all return false. The read that ends exactly on the last byte has to succeed.

For the zero-fill test I'll add readThrough as a fourth way, with the same offset and length that read uses. I also want the case where the cache holds none of the lines. For that I build a fresh disk with the same listed or failing block at start + 13, optionally wrapped in the same partition, and check that a read through a fresh TCachedDisk counts exactly row.filled. That case covers the path where the count comes from ReadLine rather than from held lines.

The new test pins down the request pattern. With a 3*4096 cache, 4096-byte lines and 512-byte blocks, each line is 8 blocks. Reading blocks 16 and 40 makes lines 2 and 5 held. The test then clears the fake disk's Reads record, which I should check records (first, count) pairs, and calls readThrough on each row. For every row it checks the bytes against disk.Data and the exact list of source requests. A read inside a held line makes none. A line that is not held makes one request, an unaligned read is rounded out to whole blocks, and a run of consecutive missing lines merges into one request such as {24, 16}. Mixed rows split the requests at the held lines.

Afterwards the test reads blocks 16 and 47 again and expects no source reads, because the held lines stayed. Block 8 must cost one read, because reading through did not enter its line. Last come the refusals: 513 bytes from block 255, offset -1, and a null buffer.